The file checker in the data-file tool runs its own copy of the structural checks: header, regions, page decoding and a tree walk. That copy can disagree with the storage engine's own checker. It also handles a file with a redo log left by an interrupted commit badly: it only reports "redo log pending" and then checks the stale bytes, not the file a reader would actually see. The structural verdict should be exactly the engine's. The table checks should then run on the file as it stands after the log is replayed, so a cleanly recoverable file checks clean.

Today `Check` reads the whole file into `bytes_` and runs `CheckHeader`, which decodes the header and validates the regions. It also flags a pending log. `LoadPages` then reports every slot that lies past the end of the file, has a header that does not fit its class, or fails to decode. `WalkTree` follows the tree from the root and reports missing or twice-referenced pages, wrong levels, empty pages, pages that begin below their parent's entry, and keys out of order across leaves. Finally it reports pages the root never reaches. All of this duplicates the engine's own verification, and none of it sees the redo log applied. A file from an interrupted commit is therefore judged on bytes no reader will ever use.

I want the structure checked by the engine itself, through the same open path readers use. I'll open the file with `DataFile::Open` in read-only, shared mode and pass it to `store::CheckDataFile`, copying each `CheckFault` into our fault list with its page and text. Opening this way replays any pending redo log first, as every reader does. That means the check sees what a reader sees, without a separate code path to keep in step. I considered keeping the tool's walk and adding replay in front of it. That would still leave two checkers to drift apart, so I'm dropping the tool's structural checks instead.

Error handling matters here. If the open or the check returns `kErrorInvalidDataFile`, the file is too damaged to read at all. I record a single fault at page -1 and return 0, because a damaged file is a finding and not a tool failure. Any other error code is returned to the caller unchanged. Before the engine opens the path, I release the tool's own `File` handle so two handles never hold the file at once. The empty-file early return stays ahead of all this.

The table checks still need each leaf entry paired with the page it lives on. So after the engine pass I reopen the file, read its size again (replay may have changed the bytes), and reread them. If the header doesn't decode now, I stop quietly, since the engine has already reported it. `LoadPages` keeps only the slots that decode and silently skips the rest, because reporting them again would duplicate the engine's faults. The tree walk shrinks to `CollectLeaves`, which collects leaf entries in tree order. It skips missing pages, visits each page once through `reached_`, and bounds its loop by both `entries` and `children`, so a malformed interior page cannot index past its child list. Order and level problems are no longer the tool's job. `CheckTables` then runs as before.

I need to check whether other callers relied on the old fault texts. The "redo log pending" message disappears, and so do the tool's own wordings for page faults. Those now come from the engine. The sample generator's test, which expects every written file to pass the whole-file check, should keep working.

Tests should pin down several cases. A file with a pending redo log from an interrupted commit should check clean, with table checks run on the replayed contents. A corrupted header should produce exactly one fault at -1 and a zero return. A damaged page should be reported once, by the engine, and not a second time by the tool. An empty file should still return no faults.